The random source and its scene helpers still carry BASIC-style names: Rnd, Randomize, Int and CInt. The balloon-battle rules also take a bare double and scale and floor it themselves. I want plain, descriptive names, and I want the rules to draw from the shared random source directly. That makes the intent readable and keeps the draw semantics in one place.

Right now the scene base class has Rnd() and Randomize() wrappers around app_.random(). BalloonBattle::onLoad calls Randomize(). pump, checkPump and checkThrow each pass Rnd() into pumpAmount or bursts. Those rules then compute Int(rnd * 3) or Int(rnd * 10000) by hand, which repeats what Random::below already does. I'm renaming the source's methods to draw() and reseed(), and Int/CInt to floorToInt/roundHalfEven. I'm dropping the Rnd and Randomize wrappers in favour of random(). pumpAmount and bursts will take an app::Random& and call below(3) and below(10000).

The result stays the same because below(n) is floor(draw() * n), the same floor the old code took. The shipped rules tests still call pumpAmount and bursts with raw doubles. They need a scripted Random that yields exactly that value as its next draw, so the existing boundary cases keep their meaning: each band bursts just below its threshold but not at it, and 0.0, the middle third and 0.9999 give 100, 200 and 300. The other scenes that call Randomize() on load also need to call random().reseed() instead.